The demo service's radio page always spins its disc while playing, so a benchmark cannot tell how much of the page's cost comes from composing that turning layer. I want a way to start the service with the disc held still, selected as `--disc still` (default `turning`). Only the disc should stop; the bouncing bars and the audio stay as they are. Any other value should be refused.

Today the radio page's style sheet always carries `.playing .disc { animation-play-state: running; }`. The disc's own rule declares its spin animation as paused, and this extra rule is what starts it turning once playing. So leaving that one rule out keeps the disc still and leaves the `.bars i` rule and everything else alone. I'd rather drop the rule than add an overriding one or remove the animation from `.disc`. The page stays identical apart from the turning. I'll add a DiscMotion value to ServiceOptions with Turning as the default. It is parsed from `--disc` and only "turning" or "still" are accepted. An empty or unknown value returns an OptionsError. I'll pass it through radioPageRoute into radioPage, which appends the rule only when turning. The usage text needs the new option too.

The test should fetch the page from a default service and from a still one. The turning rule must appear in the first and be absent from the second. In the still page the bars rule and the `<audio` element must still be present. The test also checks that "spinning" and an empty string make the service exit with status 2, which I expect is how option errors end. That exit code still needs a look in the main entry point.